Printed amounts on the proforma, invoice and contract documents use English number formatting, with a comma for thousands and a point for decimals, such as "9,000.00". Some even print with no grouping at all, such as "7500.00". Algerian customers read French documents with a space between thousands and a comma before the decimals ("9 000,00"). Arabic documents should use a point for thousands and a comma for decimals ("9.000,00"). Amounts on every printed document should follow the language chosen for printing, so that they read correctly to the people who receive them.

Today the proforma tests expect amounts such as "9,000.00", "1,530.00" and "3,001.00" whether the document prints in French or in Arabic. So the printing code probably formats money the same way for every print language. The contract tests expect the unformatted "7500.00" and "37500.00", so contracts probably write a plain number. The invoice tests expect "0.00" as well. The printed totals therefore follow neither the French nor the Arabic conventions the users expect.

I want one rule, tied to the print language and shared by every document. French grouping is a space with a comma before the decimals. Arabic is a point for thousands with a comma before the decimals. The printing code for each window still needs a look, to confirm that it already knows the language chosen with printIn. The separator has to match what the PDF text extraction gives back, because the tests search for "9 000,00" as a plain space. If the printer emits a non-breaking space, the tests will need to account for it.

The tests should pin down several cases. Grouping must hold on the tax line, the total including tax and the rate amount, as in "1 530,00" and "10 530,00", and the Arabic counterparts must appear too. Zero should print as "0,00". Amounts below a thousand need no separator. Rows that list absent totals must switch to the new form, or they would pass trivially. The same expectations change in the contract and invoice tests.